The application has no transfer tool: the main window's tools list offers calibration, maintenance and the others, but nothing for transferring to a new adapter. Users need a Transfer entry among the tools that opens its own window and shows current information whenever they switch to it.

The application class in this header owns pointers to each tool window, such as maint_, calib_ and calibDownUp_, and exposes them through accessors like maintenance() and calibWindow(). Windows are built in createWindows(), registered with main_, and given a tool entry. A transfer tool needs the same wiring. I forward-declare TransferWindow, hold a transfer_ pointer that starts as nullptr like its neighbours, and add a transfer() accessor so other code can reach it. I use a raw pointer rather than a smart one because the other windows probably belong to their Qt parent, not to the application.

Outside this header, createWindows() builds TransferWindow(tools, client), registers it, sets kToolTransfer with the "TransferTitle" key, and passes newAdapterEntry() to its model. The window-change handler calls model().takeInformation() when kTransferWindow becomes current, the same way maint_->refresh() runs for maintenance. Those ids and the language key still need checking. A test should confirm that switching to the window refreshes its data.